The main window stores its place as the outer position, frame included, but stores its size as the inside only, and its 300 × 250 minimum also applies to the inside. A stored size therefore opens larger than recorded by the frame's width, and the minimum is not the outer one it should be. The stored size, the restored size and the minimum should all mean the outer size, frame included, the same as the place. The list panel also lacks the 3-pixel splitter along its right edge that the design calls for.

Today the constructor calls setMinimumSize(300, 250) on the widget itself, so that limit applies to the client area. LoadSettings seeds the stored width and height with width() and height(), reads the store, clamps the result with FitToScreen against minimumWidth/minimumHeight and the screen's available size, and calls resize with it. CurrentSettings saves x() and y(), which are the framed position, but saves width() and height(), which are the inside. Place and size mean different things, and each save-and-restore cycle is off by the frame.

The difficulty is that the frame margins are unknown when LoadSettings runs. windowHandle() may not exist yet, and under a window manager the margins often appear only after the window is reparented, which shows up as a Move or Resize after the first Show. So the size cannot be converted once in LoadSettings. I will keep the stored outer size in storedFrame_, set only when the store actually held a size (stored.SizeStored), and add FitToFrame. It reads FrameMargins(), returns early if they equal fittedMargins_, and otherwise sets the inner minimum to kMinimumFrameSize less the margins. Until the window has been framed it also resizes to ShownInnerSize of the stored frame, falling back to the designed default, with the screen's available size applied. I call it from event() after the base class handles Show, Move or Resize, and once from LoadSettings after resetting fittedMargins_.

The resize must stop once real margins have arrived. Otherwise a user's later resize, followed by any margin change, would snap the window back to the stored size. framed_ becomes true only when the margins are non-zero. On a platform that never frames, the margins stay zero and the early return keeps it from refitting. The minimum, by contrast, is refitted whenever the margins change, because it always has to be the outer 300 × 250.

The close writes only what changed compared with applied_. Once the size is outer, applied_.Settings.Width/Height must hold the outer size as shown, FrameSize(inner, margins). Otherwise an untouched window would still write a size. The oversized-store case depends on this: the fitted size is shown, but the stored 100000 has to stay unless the user resizes. CurrentSettings therefore computes FrameSize of the inner size and the current margins. The column widths still come from FitToScreen, now given the outer minimum and AvailableSize(). I am pulling the available-size lookup out because FitToFrame needs it too. The conversion helpers belong in a small settings module, so they stay testable without a window.

The panel layout changes as well. It becomes a horizontal box with zero spacing and the same 8, 11, 8, 5 margins. The list gets stretch 1, and a plain widget named "Splitter", fixed at 3 pixels wide, sits to its right. There is no panel beyond it, so it takes no drag; it only completes the intended look. The QVBoxLayout include is replaced by QHBoxLayout, and QWindow is needed for the frame margins.

Tests should write an outer 640 × 420 to the store and check that frameGeometry() matches it. They should check that size() is that size shrunk by the margins, that minimumSize() grown by the margins is 300 × 250, and that a resize to 500 × 300 stores 500 × 300 plus the margins. They need to assert that the platform actually frames the window, or the test proves nothing. The oversized case should compare frameGeometry() with the available geometry. Existing checks of the default inside size stay as they are, while the minimum check becomes the outer one. A layout test should check the splitter's geometry against the list at two window sizes.